A TXABORT purge of the virtual COM port makes a second transmit purge on the bus after the write queue has already settled its in-flight bytes. A write queued in between can lose its bytes. The purge should leave transmit-side bus purging to the write queue.

Today CVCP::m_Purge cancels the read queue on RXABORT and the write queue on TXABORT. It then calls m_Bus with ISerial::m_PurgeCallback, passing a transmit flag taken from SERIAL_PURGE_TXABORT and a receive flag from SERIAL_PURGE_RXCLEAR. Judging by the tests, the write queue's m_CancelAllIrps already issues its own transmit abort on the bus (Purge(1,0)) for the bytes on their way. So a TXABORT mask ends with two transmit purges. If a new write is queued between the cancel and the second call, that second purge throws away bytes that belong to a write nobody cancelled.

My fix is to always pass FALSE as the transmit flag in the purge's own bus call and keep the RXCLEAR flag as it is. The call stays in place because RXCLEAR still needs it, and the tests expect a Purge(0,0) even for masks without RXCLEAR. I'm not dropping the call for TX-only masks. The tests need updating. TXABORT alone should log Purge(1,0) then Purge(0,0). All four bits should log Purge(1,0) then Purge(0,1). The error-abort test should expect Purge(0,0) when no write is on its way. I'll add a comment explaining why the transmit side is left alone here.